Booking a bank statement keeps its own copy of the ledger row rules, and every caller must supply a way to make record IDs. The rows it writes, record ID included, should come out exactly as the ledger core's own bookings write them, so the two cannot drift apart.

Right now StatementBooking takes a RowIdMaker next to the database. The tests pass BankFixture::rowId, which builds "ID-" plus the time as HHmmsszzz, so the booking test expects "ID-103000000" in the recordID column. The benchmark passes its own yyyyMMddHHmmsszzz lambda, so record IDs depend on the caller. The booking file also repeats the ledger rules itself: the Kivezetés/Részkiegyenlités openness check and a copy of the first 21 columns for the part-payment row. I want to hand that work to the ledger core's book, probably LedgerBook, using one instance each for velaData and velanakData. Both join the transaction held in book(), so a single failure still undoes everything, and both get StatementBooking's clock.

The row ID maker then has no purpose. I am removing it from the constructor, from BankFixture, and from the BankkivonatFormX calls in the window tests and the StatementBooking call in the benchmark. The test keeps its fixed clock and now expects "202461537800", the ID the ledger core produces for that moment. The other columns written for each kind should stay the same as they are now.